Two failures in the question bank leave people stuck. When a search fails, the error stays up until a later search succeeds, and the only way to search again is to edit the text and wait out the typing delay. When the image on a question's detail sheet cannot be fetched, or the bytes that arrive are not an image, the sheet shows its progress indicator forever. Both should say plainly that something went wrong and offer "Try again". For a search, that runs the current text again at once. For an image, it fetches it anew.

At the moment a failed search sets an error message, keeps the old cards, and waits for the next successful search to clear the error. A new search only happens through `setSearch`, which goes through the typing wait, so retrying the same text means changing it. On the detail sheet, `imageUrl` stays empty after a failed fetch or after bytes that do not decode as an image, and `fetching` turns false. The view treats an empty URL as "still loading", which is where the endless spinner comes from. Nothing tells the view that the fetch actually ended in failure.

For the bank I'm adding `retry()`. It searches the current text immediately instead of going through `setSearch` again. Going through `setSearch` would bring back the delay and would probably be skipped anyway, since the text is unchanged. `retry()` should make exactly one call to the cloud. On success it clears the error and replaces the cards with the new answer. For the sheet I'm adding an `imageFailed` flag and making `fetchImage()` callable from the view. I prefer a separate flag over encoding failure in `imageUrl`, because the URL's emptiness already means "in progress" to the view. The flag must be false while a fetch is running, true after a transport failure or undecodable bytes, and false after a success. `fetchImage()` also has to clear the flag synchronously when it starts, so the view switches back to the progress indicator the moment "Try again" is pressed.

There are edge cases to respect. The flag must reset when the sheet is reopened, and a fresh sheet must start with it false. A retry should not leave `loading` stuck. Closing a sheet before its image arrives must still behave as it does today. The QML for the bank and the detail sheet needs a failure message and a "Try again" button bound to these, which still needs a look. The library tiles are gaining a similar "Analysis failed" state elsewhere, so the wording should probably stay consistent.

The test needs to pin down several things. After an unheld, failed search for "geometry", fixing the cloud and calling `retry()` makes one more call, clears the error, and shows only card "g". The test should then restore `cloud.hold` so the later steps behave as before. On the sheet, `imageFailed` is false during the first gated fetch, and true for both the bad-bytes and gone rows while the image calls stay as they were. After the gone image is provided, `fetchImage()` clears the flag at once, the image arrives (`hasImage`), and the flag stays false.